The bot protocol test ALongAnswerHoldsOnlyWhatItKeeps builds and reads a 16 MiB reply line. Under the sanitizers that takes about half a minute, which slows the sanitized test run. It should finish in seconds there. Outside the sanitizers it should keep the full-size line, and in both builds it should still show that a long answer holds only what it keeps.

Today LINE_BYTES is a constexpr of 16 MiB. The line_of lambda uses it without capturing it, which works only because it is a constant expression. The line is built by appending `more` until it reaches LINE_BYTES, and then the reader goes through all of it. Both steps run slowly under the sanitizers. I don't want to skip the test there the way the replay and recording tests skip their volume cases. The test's point is what the reader holds compared with the line's length, and a shorter line can still show that.

So I'll make LINE_BYTES a runtime const: 2 MiB when test::sanitized_run() reports a sanitized run, otherwise 16 MiB. That needs the sanitized_test_fixture include. Since LINE_BYTES is no longer a constant expression, the lambda has to capture it. The comment should say that the shorter line is still eight times what may be held. I still need to check that any bound the test asserts on held memory is fixed on its own terms and not derived from LINE_BYTES, so that it stays meaningful at 2 MiB.